This file does not follow the project's formatting style. Two includes are out of alphabetical order: slipprinters/slip_layout.h sits before slipprinters/layout_tables.h. The offsetX and offsetY computations in the item-printing routine also wrap differently from the configured style. The file should match the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

This is a formatting-only cleanup. The include block lists slipprinters/slip_layout.h ahead of slipprinters/layout_tables.h, which breaks alphabetical include sorting. Swapping the two only changes order. That is probably harmless because each header should be self-contained, but I'll still confirm the file builds afterwards in case one of them relies on the other being included first.

The two offset declarations put the whole initializer on a continuation line after the equals sign. The preferred style keeps the first operand on the same line as the declaration, breaks after the plus, and aligns the second operand under the first. I am not changing the expressions themselves: DPrintState_X or DPrintState_Y with pattern, printDenpyou_ and item.itemNo, plus DPrintStateM_X or DPrintStateM_Y with pattern and printDenpyou_. So no new test is needed. A compile plus running the formatter in check mode over the file should show no remaining differences.